Porting code that builds SQL filters means writing conditions such as `Model.tenant_id == x` from C++. The only helper today, `equal`, collapses the comparison to a bool, which destroys the condition expression that a column attribute returns. We need a way to get the comparison's actual result object.

Right now the header offers only `equal(a, b)`, plus a const char* overload. On the implementation side it reduces the comparison to a C++ bool (it returns `r == 1`). That fits plain values. A SQL column attribute is different: Python's `==` on it returns a condition expression, not True or False, so truth-testing throws away exactly the object a query filter needs. I could have each caller reach for PyObject_RichCompare and manage the reference by hand. I would rather add one wrapper, `compare(a, b, op)`, that takes the op constant, returns the new reference as a py::object via reinterpret_steal, and throws error_already_set when the result is null.

Alongside it I'll add inline `eq` and `ne` for the two cases that filters use most. Other ops can go through `compare` with Py_LT and the rest. A null result has to raise rather than come back as an empty object. Tests should check three things. A column attribute compared this way yields an expression object, not a bool. Plain ints give back Python True and False objects. An `__eq__` that raises propagates its exception.